When a preferences file is rejected because libplist cannot read it, or because its tree holds something that is not a property-list value, the problem only says "not a property list" and gives no reason. Some files that libplist misreads are still accepted as property lists: strings or keys holding NUL, and dates outside libplist's 32-bit range. Every rejection should explain why, and these misread files should be refused instead of being read wrongly.

Right now PreferenceFile::load runs checkPropertyListBytes first, which gives a describable PropertyListRefusal. After that it calls parsePropertyListTree separately, and on failure that call can only return null. So a failure at the parse stage, whether libplist finds the bytes malformed or the tree holds a UID or a stray key, ends up as a bare "not a property list" with no reason. The header says parsePropertyListTree already runs the byte checks itself, so calling checkPropertyListBytes first probably just repeats that work. I'm giving parsePropertyListTree an optional PropertyListRefusal out-parameter and adding reasons for a NUL in a string, a date libplist can't represent, and malformed input. That lets load make one call that builds the tree and says why it failed.

In load I'll declare the refusal in the else-if initializer, assign the tree in the condition, and fold the two branches into one that always appends refusal.describe(). The empty-file and non-dictionary branches stay as they are. parsePropertyListTree has to fill in the refusal on every null return, including libplist failures and the tree walk; otherwise describe() would report a default reason. Tests should cover NUL in ASCII and UTF-16 keys and values, out-of-range dates, and a valid UTF-16 key as a control.